The scripted test server can only talk in plain text. That means we cannot write tests for a client that upgrades a connection to TLS partway through, as with STLS or STARTTLS, and then keeps exchanging commands. The new OpenSSL-based TLS session needs end-to-end coverage against a real server.

What we want is for a script to be able to say "now switch to TLS" at some point. The server should then complete the handshake using the test certificate for 127.0.0.1, and every later step should send and await through TLS. The recorded client bytes should still show what the client sent, decrypted.

Today the scripted server's steps are sending, drip-feeding, awaiting a line, staying silent, closing, resetting and sending forever. All of them work on the raw TestSocket. Reads go through ReceiveSome in the record and await paths. Because AwaitLine, RecordUntil and DrainUntilClosed all read the socket directly, a TLS phase cannot be added as one step alone. The reads and writes under those steps have to switch over as well.

My plan is a new step kind, kStartTls, made by ServerStartsTls(). When it runs, StartTls calls SSL_accept with a context built once from TestCertificates' good certificate. A private Receive returns the count, 0 when nothing arrived within the wait, or -1 when the client closed. It reads through TLS once tls_ is set and otherwise from the socket. SendAll switches the same way. I considered swapping the socket for a non-blocking one and driving a wait loop. I prefer to keep it blocking and set a receive timeout of one slice, so no read outlasts kSlice, and the existing slice-and-deadline loops keep working unchanged.

Several edge cases matter. TLS can hold decrypted bytes that the socket will never signal as readable, so the wait loops need to ask TlsHoldsBytes() before waiting on the socket. Otherwise they could stall on data that has already arrived. Writing to a client that has gone away must fail rather than kill the test process, so SIGPIPE has to be ignored. The handshake is bounded at 10 seconds and gives up if the server is stopping. A failed handshake ends the connection in the same way a false step result does now. Run must call EndTls before closing each accepted socket, so the next connection starts from plain text. tls_ lives on the server because connections are served one at a time. The header only needs a forward declaration of ssl_st, plus sys/types.h. The Windows build has no TLS here, so there StartTls returns false and Receive maps anything but a positive count to -1.

Tests should cover a plain greeting, then STLS, then ServerStartsTls, then commands awaited over TLS. ReceivedBytes should equal ClientBytes(script), with no handshake bytes in it. Tests should also check that a client refusing the handshake ends the connection cleanly, and that a command sent after the script runs out is still recorded through TLS.